The low-level file helpers for reading, writing, locking and replacing files live in the top-level `vrcore::fileio` namespace. The headers they pair with sit under a `system/` directory, and the seam they are written against is `system::seam`. Other system pieces, such as the registry config and trace code, are being grouped under `vrcore::system` as well. Moving these helpers into the same group would make the namespaces match the layout, so callers can tell at a glance that these are system facilities. The behaviour of every helper must stay exactly the same.

Right now this file opens `namespace vrcore::fileio` and writes the I/O seam as `seam::Io`, `seam::LockKind` and `seam::LockMode`. Those names resolve because `seam` sits next to `fileio` under `vrcore`. The exported functions `read_all`, `write_all`, `lock`, `write_file` and `replace_file` all take a `const seam::Io &` as the last parameter. The local helper `fill` takes one too. The seam is moving under `vrcore::system`, the sibling config code is becoming `vrcore::system::cfg`, and the name service is becoming `vrcore::nameservice`. So this file should open `vrcore::system::fileio` and close with a matching comment.

Once the file is inside `vrcore::system::fileio`, a bare `seam::Io` would probably still resolve by walking up to `vrcore::system`. I'd rather write `system::seam::` everywhere anyway. That matches how callers are being rewritten, keeps the signatures readable on their own, and doesn't depend on there being no `seam` inside `fileio`. I could add a namespace alias or a using-declaration at the top to keep the short spelling. But the other files spell the path out in full, and an alias in a .cpp would just be one more local convention. Spelling it out also pushes the `lock` signature and its `held` lambda past the line width, so those get wrapped. The logic stays the same: the EWOULDBLOCK/EAGAIN check, the extra EACCES case for Ofd locks, the `blocking` rule for a negative wait or Unlock, and the deadline with growing pauses.

The parameter types change in the definitions, so the declarations in the matching header have to change with them, or the definitions become new overloads and the linker fails. Default arguments for `io` live in the header, since callers like `read_all(fd, out)` omit it. Those defaults probably point at `seam::io()` and need the new path too. `send_all` takes no seam and only moves namespace. `NewFile`, `Result` and `Step` move with the namespace, so callers must now write `system::fileio::NewFile`.

Every caller has to be updated: the name service store, the registry loader and updater, and the pns lock file. I should also search for `fileio::` and `seam::` in tests and any remaining modules. Code that now sits under `vrcore::nameservice` can still write `system::` without qualifying from `vrcore`. That works, because `system` resolves through the enclosing `vrcore`.

Tests don't need to check new behaviour, only that the rename is complete and nothing changed. The existing tests for `read_all` limits, the `lock` timeout and EACCES mapping, and `replace_file` cleanup on failure should still pass once their namespace qualifiers are updated. They should run through a fake `system::seam::Io`, so the default-argument path and the injected path both still compile and link.